Several remoting registries (server class factories, client proxies, event invokers, event writers) each pair a hand-made mutex with a hash and repeat the same lock-then-touch code in every register, unregister and lookup function. This duplication is easy to get wrong, since any one of them could forget to lock. The wanted outcome is a single thread-safe keyed registry that all of these share, with unchanged behaviour.

Right now the class factory table here is a function-local static QHash keyed by lower-cased service name, guarded by a file-level g_factoryMutex. RegisterClassFactory, UnregisterClassFactory and FindClassFactory each take a std::lock_guard before touching it. The client file has the same shape with g_clientRegMutex shared between proxies and event invokers, and the event repository has g_writerMutex. Every caller must remember to lock. I want the locking to live with the container. The plan is a small Registry<K, V> template in its own header offering insert, remove and value. Each accessor keeps its function-local static so that initialisation order stays safe, and the free functions collapse to one-liners.

value must return a copy and not a reference, so the shared_ptr or creator outlives the lock. Lookups like makeProxy and makeWriter then call the creator outside any lock, as they do today. Lower-casing of the service name stays at the call sites, and I note in a comment that the factory key is lower case. Proxies and event invokers today share one mutex but will each get their own lock, which should be fine because no operation touches both. Tests should check that registering under mixed case is found case-insensitively, that after unregistering a lookup returns an empty value, and that concurrent register and find calls do not race.